A few lines in the snapshot copying code, and nearby code, run far past the line-length limit the rest of the codebase keeps to. Examples are the word-by-word load loop, the position-record copy in CopySnapshot, the published-snapshot check in the monitor update, and the SMPTE millisecond calculation. These lines are hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

LoadWords copies a buffer as 32-bit words, reading each one through a relaxed atomic_ref. Its loop body sits on the same line as the for header, and that line is long. In CopySnapshot, the LoadWords call for the position records multiplies sizeof(TPlaybackPositionRecord) by the clamped PositionRecordCount, and it also runs long. I only want to break these lines. The loop body goes on its own indented line, and the size argument wraps under the opening argument. Every expression stays exactly as it is, so the clamp to kRenderPositionRecords, the byte counts and the acquire fence afterwards all keep their current meaning.

The same cleanup applies elsewhere. In UpdateMonitor, the if-with-initializer becomes a plain local declaration followed by the if. This widens the scope of published to the enclosing block, and that is harmless there. The SMPTE millisecond expression in GetPosition gets wrapped after the equals sign. No new test is needed. The existing snapshot and position tests should pass unchanged, and the build should produce identical behaviour. A formatter check over these files is the only useful thing to add.